The contest window gives the operator no way to open the current contest's rules, even though each contest module already names a rules file. I want a "Contest rules" entry in the File menu that shows that contest's rules document, so operators can check rules during the contest without leaving the logger.

Today TContestForm::BuildMenus fills the File menu with log actions such as Close, Make Cabrillo and View Cabrillo. Each action code goes through ExecuteAction's switch. The module setup already copies RulesFile into identity_, but nothing reads it. So the gap is only in the form: it needs one more action code, 1326, with a case that passes identity_.RulesFile to a display routine. I'm putting the loading and showing of the document in its own ContestRulesDocument unit rather than inside the form. That keeps the form as a dispatcher, like the Cabrillo viewer, which also lives in its own class.

Edge cases: RulesFile may be empty, or it may name a file that isn't present. The display routine should report that clearly and must not crash. The same pass normalises LogFilter into Qt's "desc (pat);;desc (pat)" form through QtFileFilter. A test should pin down that conversion: both patterns of a multi-pattern entry appear in one group, separated by a space, and the CQWW identity's filter comes out correctly.